The frame-finishing and buffer-allocation code calls the global accessors projectFiles(), runState() and viewFlags() again and again inside one function. This makes the code noisy and harder to read, and it hides which shared state each function really depends on. I want each function to get the state it uses once, near the top, and then read fields through that. Behaviour must not change: the same checks, the same order of script calls, the same outputs. The same cleanup is wanted in the other files that use these accessors.

Right now allocateFrameBuffers calls projectFiles() twice, once for imageWidth and once for imageHeight. finishFrame calls runState() three times, projectFiles() twice and viewFlags() twice. These calls are spread across the script hand-off, the super-sample and despeckle steps, and the final invalidate and debug-text update. Every read goes back through an accessor, so it is hard to see what state the function uses. The plan is to bind const references near the top, named files, run and view, and read fields through them.

Since these are references and not copies, every field is still read at the point of use. That matters most for run.scriptReady. It is checked once before callUdPostFrame and again before refreshWatch, and I believe the script call can change it. With a reference the second check still sees the new value. A snapshot copy would not, so I will not take one. The same holds for run.running() after publish. I will probably leave scriptShared() and platform() as they are, though only scriptShared() is called just once here. In finishFrame the references are taken before queue.take(), so they also exist on the early return. I need to check that the accessors are cheap and have no side effects, so that calling them once up front is harmless.

The other users of these accessors get the same treatment: setLayerUniforms, carryOutRequests, drawLayer, depthOfFieldPass and drawingCase. Tests should pin down that behaviour is the same. In particular, a udPostFrame that clears scriptReady must still skip refreshWatch, and despeckle must still switch the output to the extra buffer.